The single-threaded float64 sort sends stretches of 8192 elements and up to the radix sort, the same cut-over as for int64. Float keys make poorer radix keys, so mid-sized float slices run slower than the vector quicksort would. The float cut-over should sit where radix actually starts to win.

Today sort_f64_st's fallback uses kStRadixMin (8192), shared with the integer path. A stretch that long, if radix_splits_well agrees, is converted to ordered integers and radix sorted. Otherwise it goes to quicksort_in_total_order. Uniform float64 values share their top exponent bits, so the first radix passes split poorly. On the figures I'm relying on, the two sorts are even at 10^5 and radix is only 1.2x ahead at 10^6. Rather than raise the shared constant, which would slow the int64 path, I'm adding a separate kStF64RadixMin of 131072 next to it. I'll write the reason into the comment so the 8192 value isn't later "unified" back. The radix_splits_well check stays as a second gate above the new bound.

The fallback must test m against the new constant. The special-value and NaN tests loop over sizes around the threshold, so they should use kStF64RadixMin - 1 and kStF64RadixMin. Their largest size also needs to move above the new bound, to 300000, so the radix path is still reached. The tests should pin down that ±0, denormals, infinities and both NaN signs come out in key order on both sides of the cut-over.